In the custom paper size dialog, a value typed exactly as a limit shown beside the edit can be rejected as out of range. For example, a limit of 76.20 mm is shown, "76.20" is typed, and the range message still appears. The check should accept any value that displays the same as the limit. It should also compare width and height the way the dialog displays them, so users are not refused numbers the dialog itself offers.

CheckCustomValue compares raw floats. It checks the typed value against minWidth_/maxWidth_ or minHeight_/maxHeight_, and with crossCheck it also checks the value against the other edit's parsed width or against minHeight_. The limits are computed from unit conversions and the typed text goes through ParseCustomNumber, so the two sides land on slightly different floats. A limit of 762 tenths is 76.2000046 mm, while a typed "76.20" parses to 76.1999969. Both are displayed with two decimals as 76.20, yet `value < low` is true. Adding an epsilon would be arbitrary and could let through values that display differently. The better rule is "compare what the user sees". I'll add paper::ShownCustomNumber, which formats a value with FormatCustomNumber and parses it back. I'll apply it to both operands in every comparison, including the cross-checks with width.

Edge cases: negative values are mirrored before formatting. Also, a huge typed number must not slip through after the round trip. ParseCustomNumber already clamps values above the float range to the largest float. It should also handle from_chars reporting result_out_of_range: a non-zero whole digit maps to float max, a pure fraction to 0. That needs <system_error>. Tests should cover a value equal to the shown limit being accepted, one hundredth past the limit being rejected, and an overlong digit string failing every range.